When a page arrives, a control's PageReceived handler only gets the body as a read-only reference. A handler that wants to keep a large body has to copy it. Handlers should receive the content in a way that lets them keep it without copying, so big downloads aren't duplicated on their way to a control.

Today the PageReceivedHandler alias is a std::function that takes the content as const std::string&. In MainWindow, the four handlers (getVents_PageReceived, getVentDetails_PageReceived, getVentURL_PageReceived, updateCheck_PageReceived) declare the same parameter. Any handler that stores or forwards the body has to copy it, which is wasteful for large responses. I am switching the handler signature to take the content by value. The caller can then move the body in, and the handler owns it and can move it on. I prefer this over adding a separate rvalue-reference overload because it keeps one signature that both lvalue and rvalue callers can use.

The declarations in MainWindow must match the new alias. So must their definitions, probably in a source file I still need to update. Other handlers have to change too: Sparkle, Report::Tembrel1_PageReceived and the test FetchWindow::Received. The code that invokes the handler should move the body in, which still needs a look. A test should confirm that handlers still receive the full content and its size, and that ignoring the parameter stays harmless.